The projects service can load a single project and build its summary, but it has no way to create, list, edit or delete projects, or to read a project's script and check whether it has shots. Callers need these operations in the same service, with the same error messages and validation rules. Deletion must also remove the project's stored files, and it must respect the locks that image and replacement projects use.

Today the projects header offers load_project and summary helpers built on top of it. The lookup reads "SELECT * FROM projects WHERE id = ?". The other project operations are not part of it. I am declaring them in the header next to load_project. add_project creates a draft: an unknown type falls back to comic, and an aspect ratio outside a fixed set of values falls back to 1:1. For image projects the limits are a name and at most 8000 characters of instructions; other types use the script limit. list_project_summaries reads everything in one read transaction, newest update first. save_project_edit rejects an unusable style and leaves image projects to their own editor. remove_project takes a WorkspaceSession rather than a pool, because it has to take the image-project lock and check for unconfirmed replacement submissions. I forward-declare that struct so the header does not pull in the sessions header.

Deleting rows before files means a failed delete leaves no orphaned references. I collect the storage keys first from shot images, audio, clips, segments and the cover, and the image outputs for image projects. I am also swapping SELECT * for explicit column lists so each reader knows which columns it reads. Tests should pin down the fallback for type and aspect ratio, a name with trailing whitespace, not_found for a missing id, list ordering, and that files are removed only after the rows are.